Tests that need to steer the envelope preview window do it through a preview-runner hook that only the report offers. Other modal dialogs (wizards, print, font) go through separate per-widget hooks. The preview-timing benchmark should use the same shared, scoped way to drive modal windows.

Today the timing helper in previewTimes sets r.previewRunner to a lambda that takes an envelopes::TQRStandardPreview. Inside it, it connects to Report::pageAdded and records when page 1 first appears and when the last page arrives. Other tests are moving off this report-specific hook, and off TfrmMain::modalRunner and the widget printDialog hook, onto shared modal and print dialog seams that the fixtures install and clear. If this helper keeps r.previewRunner, it is left depending on a hook the rest of the suite no longer uses. That hook is probably on its way out.

So I create a FakeModalDialogs locally and install it with ScopedModalDialogs for the length of the enclosing block inside the helper. A scoped install puts back whatever seam was there before, so the benchmark cannot leak a fake into later code. I set driveWindow, which hands me a plain QWidget. I static_cast it to TQRStandardPreview, which is safe only because the preview is the one window that shows up here. The measurement logic stays as it is. To check it, the benchmark should still report first-page and last-page times, with the first earlier than the last.